A damaged LMDB page can hand back keys and values of any size, including sizes that point outside the mapped file. Today the table code trusts those sizes when it reads records, walks cursors or rebuilds indexes. It should report corruption instead of reading, copying or allocating from them.

Right now LoadRecord checks fixed-length tables only by `length >= schema.fixedLength`. Variable-length tables go through RecordIntact, after a cast of the size_t length to uint32_t that can truncate it. Land and StepCursor read a record id from the key with GetLE64 without checking that the key is 8 bytes. BuildIndex sizes its buffer up front from `st.ms_entries`, so a bad count could force a huge allocation. Nothing checks that the returned pointer and size lie inside the file. I'm adding `Held` to Impl. It relies on `env->Holds` for the range check and also caps the size at UINT32_MAX, so the later narrowing is lossless. `RecordSound` builds on it and calls RecordIntact.

With the check in one place, every caller uses the same test. Otherwise each site would keep its own ad hoc size comparison. Record keys must be exactly 8 bytes, and index keys must pass Held before their length is compared with StoredLength. BuildIndex should grow its buffer as records arrive rather than trust the page count. I still need to confirm that RecordIntact handles `varType == 0` the way the old fixed-length branch did. Tests should cover a record whose value runs past the file, an index key of the wrong size, and a rebuild over a corrupted count. Each should return MDB_CORRUPTED without crashing or over-allocating.